Saving a drawing collection beside its file can copy wrong or out-of-range bytes if the backing file was cut short or overwritten after the save plan was made. A record may now be missing or longer than the space the plan set aside. When that happens, the save should write nothing rather than produce a corrupt file or run past the buffer.

Record_Bytes returns a pointer plus a length for an entry's stored record. Plan_Save, Write_Beside and Revert all call it. Plan_Save already handles a null record by marking the entry dropped. Write_Beside, though, memcpys `length` bytes into a buffer sized from plan.kept_bytes with no check at all. If the file changed between planning and writing, the record can be null or longer than the room left, and the copy overruns. I want Record_Bytes to take a caller-owned std::vector as backing storage, so it can hand back a private copy instead of a pointer into memory that may shift underneath us. That means updating every call site to pass a local vector that lives as long as the pointer is used. Making a call site copy the data itself would duplicate logic, so the storage belongs in the helper's signature.

In Write_Beside I bail out early, returning false before the memcpy, when the record is null or when length exceeds plan.kept_bytes minus offset. Comparing against the remaining bytes, rather than computing offset plus length, avoids overflow. Revert already copes with a null record when cut_short is set and the drawing's place is a grid cell, so it only needs the new argument. A test should shrink or rewrite the file after Plan_Save and check that Write_Beside returns false and leaves the existing file untouched.